When the minimum-gap dialog is accepted and the new value cannot be stored (the registry refuses either the write or the creation of the settings key), nothing tells the user. The new gap holds for the session, but the next session quietly comes back with the old value. The user should be told that the value was not saved. The session value should still change, and the stored value should stay as it was. A save that succeeds should show no extra message, so the normal case stays quiet.

SetMinDistCommand shows the IDD_MIN_GAP dialog. On OK it puts the value into Settings().min_dist and stores it as a DWORD in hundredths under Software\Quorvane\Dero, named min_dist. An existing test already checks bounds, restore and cancel. As far as I can tell, the command probably ignores whatever the registry write reports. A failure at key creation or at the write leaves the session value changed and the stored one untouched, with no sign of it. That is the part to fix: the session behaviour is fine, only the silence is wrong.

I want the store path to return whether it succeeded, covering both the key creation and the value write. When it fails, the command shows a message box with a fixed text, kMinGapNotSavedText, after setting the session value. I don't want to roll the session value back. The user explicitly chose the value, and keeping it for the session while warning that it won't persist is the less surprising outcome. Retrying or switching to another storage place would be more machinery than this failure deserves. The message text should be a named constant so the test can look for it in the transcript rather than copying the wording.

The test uses platform::win::InjectFault on the settings key path for FaultKind::RegistryWrite and then FaultKind::RegistryCreate, each inside a ScopedFaults. It starts with a stored 20 and a session 0.2, enters 0.3, and presses OK. It then checks four things: the queued box answer was consumed (Pending is 0), the not-saved text was logged, Settings().min_dist is 0.3, and the stored DWORD is still 20. It resets the session value between the two kinds. Last comes a run with no faults, where only the dialog answer is queued. That run must log no such message and must store 30, so a success path that wrongly shows the box is caught as well.